When request or response logging is on, each logged request body and answer is first turned into a full masked copy, and then formatted into yet another buffer before it reaches the log file. These texts can be hundreds of megabytes of Base64, so logging holds them in memory several times over. The log line should stay exactly as it is today, cut and ended the same way, but be written without those extra whole-text copies.

Today the log writer only takes finished text. WriteText builds a std::string of head plus message, cuts it to bufferSize - 1 and prints it with " %s\n" followed by an fflush. The callers, through WritenLog and WriteSessionnLog, pass in a masked string that was fully built first. I want a writer that takes the line in pieces from a callback and writes each piece straight to file_, with the same limits. It takes the same lock and checks the marker or folder the same way, then writes the same time, PID and optional TID head. A running room of bufferSize - 1 is shared by the head and every later piece. A zero byte ends the text, because %s stops there, and nothing is written after it. If bufferSize is 0 the writer returns at once. The leading blank, the newline and the flush stay the same.

The callback may run more than once, so the caller can first measure the masked length and then stream it. That gives the same sizing the formatted path uses. The LOG wrapper and the header declaration both need updating, and cstring is needed for memchr. The test should check that the line from the pieces writer matches the line from WriteText byte for byte. It should cover cuts inside the head, cuts across pieces, empty pieces, an embedded zero and no pieces at all.